The runtime test that checks memory comes back without a hand-made collection proves the caught-throw case badly. It runs a very large number of throws of a 1 KB text in the big harness, after a helper call that drops a kept array first. That makes the test slow and only loosely tied to the memory limit. I want that case checked under a small memory limit, with garbage many times that limit, and the test kept quick. The fuzzer's game-limit run should likewise stay within its timeout.

Right now the module in the main harness defines Throws and Drop next to Grow, Little, Fill and Churn. After the Churn frames the test calls Drop to null out the 450 arrays that Fill keeps, then calls Throws. Throws doubles a string ten times, to 1 KB, and throws and catches it 100000 times. The test then expects the error count to still be one. The garbage per throw is small, so the test only shows anything after a great many iterations, and it needs Drop to clear Fill's arrays before it can say anything. What it really wants to show is that garbage made between safe points is reclaimed, and that is better measured against a tight limit.

So I move Throws into the small harness, which has an 8 << 20 memory limit and already runs Between. At 30000 iterations of a 1 KB text the garbage is still many times that limit, with under a third of the work. Drop and its call go away, since nothing keeps Fill's arrays alive in the small runtime. A loop of 30000 try/throw/catch rounds may well go past whatever instruction budget the harness has by default, so I set the small runtime's budget to CMirqScript::kInstructionBudget, the game's figure, before loading. I put Throws ahead of Between in the same runtime. That way the test also pins down that Between's large allocations still succeed after all that thrown garbage, and that small.errors stays empty. The main harness still checks that h.errors has exactly one entry.

In the same spirit, the fuzzer's run under game limits now calls each function only once, with the lent record. The cheap run still makes all three calls. A runaway input under the thousandfold budget then stays within the timeout.